Maximising a form's frame and then restoring it to normal makes the top-level window flicker: it is hidden, re-created, and loses its state. A state change should only change the state. The frame should stay visible and never be torn down.

Today applyWindow works out the desired flags and calls setWindowFlags whenever win->windowFlags() differs from them. The sub-window branch does the same with sub_. Qt adds hints of its own to the flags it stores, so that comparison probably never matches. Every dirty pass that reaches this code sets the flags again, which re-creates the window: it is hidden and its maximised state is dropped. A maximise followed by a restore therefore hides the frame.

I'll compare the new flags with the ones I last set myself rather than with what Qt reports. One helper, applyFlags, will cover both the top-level and sub-window paths. It uses a flagsSet_ bool so the very first call always applies, plus an appliedFlags_ member. Trying to mask out Qt's extra hints would be fragile across platforms. The test should count Hide events on the main window through two state changes, expect zero, and check that the window is still visible.